The preferences file code in the persist layer reaches up into the key-bindings screen and the tips code: it reads and writes the live bindings and tip choices and clears the "keys changed" mark itself. That means it cannot be built, linked or fuzzed without the game flow code. I want it to deal only with the file's contents. Saving and loading prefs.txt must behave exactly as today, including how failures and damaged files are handled.

Today prefsSave formats the text straight from keyDefBinding rows, tipDoNotShow and prefsSpareFlag. It clears keysChanged only when cmPathJoin and safeSaveFile both succeed. prefsLoad returns false when the file cannot be read. When prefsTextIsOurs rejects the text, it sets the file aside, calls keyInstallDefaults, zeroes tipDoNotShow, sets the spare flag, clears keysChanged and returns false. Otherwise it copies the fields into the live bindings and tips. The cause of the coupling is that the file code includes flow/keydefs.h and game/tips.h and uses KEYDEF_CONTROLS, MAX_PLAYERS and TIP_COUNT for its field layout.

I'll make the persist side work on a plain record holding bindings and tip flags, sized by its own player, control and tip constants. Reading returns one of three outcomes: not read, damaged, or read. prefsSave and prefsLoad keep their names and contracts but move next to the key-definition code, which copies between the record and game state and owns keysChanged. Forward-declaring the game functions inside the persist code would only hide the link dependency, so I won't do that. A static_assert ties the persist sizes to KEYDEF_ROWS, MAX_PLAYERS, KEYDEF_CONTROLS and TIP_COUNT, so the memcpy of the tip flags and the row loops cannot drift. Setting the spare flag on a damaged file stays in the persist code.

Other pieces follow. The declarations move into the keydefs header, and the fuzz harness has to include it. hiScoreInsert moves out of the hiscores header into gameend's, and its test includes that header. Tests should pin three things. A failed write leaves keysChanged set. A missing file leaves values untouched. A damaged file restores defaults, clears keysChanged and returns false, while a good file round-trips exactly.